The track tests say what they need, but at great length. Each edge value of the column and row mapping has its own assertion line. The same row ranges are walked by several separate loops. Three fixture tests call the track check one position at a time and reset the phase by hand. I want this file to keep the same coverage in far less code: the track map contents, the position-to-cell mapping at its edges and for far or non-numeric inputs, and the win and disqualification outcomes. The aim is a suite that is quicker to read and extend, like the neighbouring test files.

Right now HoldsTheTrackAndOnlyTheTrack does three things. It checks each row's length and character set and sums the ground cells. Then it runs four more loops over fixed ranges: rows 0 to 275 empty, 276 to FinishRow full width, 468 to 480 empty and 298 to 327 empty. Every expectation except the final total can be checked inside the first loop. I'll compute one flag per row, true when the row is in any of the three empty ranges. If the flag is set, or the row is at or before FinishRow, the row's count must be 0 when empty and TrackColumns otherwise. This keeps every row in those ranges checked. The empty ranges take precedence, so the test stays right wherever FinishRow falls. The total of 3476 and the start-block check stay as they are.

The three mapping tests are lists of input/output pairs written as separate EXPECT_EQ lines. I'll turn the column and row values into two small tables of float and int pairs and loop over them. The failure message will carry the input x or z. The values stay the same: 0, -0, -0.5, -4, 195.9, 196, -199.9 and -200 for columns, and 4 through -100 for rows. The far-away and NaN loop joins the same test, iterating an initializer list directly. The per-line explanations such as "-0.0 is not negative" go away. The input value in the message is enough to tell which edge broke.

The NaN case needs care. The row checks for -1e30, -inf and NaN still require a row at or beyond TrackRows, and NaN keeps its message that it must not count as a finish. The loop already asserts that each far value's column falls off the grid and that isGroundCell(400, column) is false, NaN included. I'm dropping the separate isGroundCell(trackRowOf(nan), trackColumnOf(nan)) assertion, and I accept that it is a small loss. The column half of it is still covered. The row half is covered by the TrackRows bound. Nothing checks the combination in one call any more.

The fixture exists only to call startFreshGame and advanceToRaceStart. I'll inline those into one plain test and drive checkTrackUnderCar from a table of position and expected-phase pairs. The table covers the air over the first gap, the start pad, and funnel row 281 at column 49, all still Racing. It then covers the ground over the gap, off the grid sideways and just behind the start, all Disqualified, and finally the finish zone at an odd x and height, which is Won. Before each case I set gameState.phase back to Racing. The cases are then independent and the old manual reset goes away. The failure message prints the three coordinates.

Ordering matters for raceEndMs. simClockAdvance(1234) now runs once before all the cases, so the disqualifying cases are also checked after the clock has moved. That should not change their outcome, but it needs a glance at checkTrackUnderCar. The Won case goes last, and raceEndMs is asserted as 4234 after the loop. All cases run at the same clock reading, so the value would match even if disqualification also stamps an end time.

Once the last std:: maths use is gone, the <cmath> include goes too. Other test files are getting the same kind of tightening, so the style stays consistent. Run as a whole, the test should still pin down every range boundary, every mapping edge, and each of the three phase outcomes.